A journal entry's plain-text body is held as an ordinary string. Every time the search index is built, each body is case-folded again, and loading reads the body from the file into a string first, only so it can be folded afterwards. With large journals or very long entries this repeats the same work and holds the text twice. The body should carry its search-ready folded form from the moment it is loaded or set. It must still read back exactly as the text it was given, and decoding from the file must treat malformed UTF-8 the same way ordinary string decoding does.

Right now `JournalEntry::body` is a `QString`. The free functions `foldForSearch`, `foldedSizeBound` and the raw-buffer `foldForSearch` fold text one code point at a time into UTF-8. ASCII is lowercased directly. Other units go through `QChar::toCaseFolded`, and a lone surrogate becomes U+FFFD. The search index calls these per entry in `foldAt`, and `sameText` decides whether an entry's fold can be reused by comparing the body's source with `sameSource`. The reader fills the body through `requiredString`, which means the file's UTF-8 is decoded into a `QString` and then folded later by the index.

I want the body to be a value that owns its text and its fold together, a `FoldedText`. It reads back as a `QString` through `toString()`, `size()`, `isEmpty()` and `left(n)`, and it exposes the fold through `folded()`. The reader can then build it straight from the `std::string_view` that simdjson hands over, with `FoldedText::fromUtf8`, and never hold a separate `QString` for the body. The index can take the fold that is already there, so its byte count covers only titles and tags. To tell whether a body changed it compares `identity()`: copies share it, and text that is given anew gets a fresh one even when it is equal. I prefer this to keeping a `QString` plus a side cache. A cache keyed on string data could be fooled by equal text in different buffers, and it would still pay for the separate decode on load.

The folding code moves out of the entry source into the new type, and `foldForSearch(QStringView)` probably stays reachable, because the test compares against it. The callers that used the body as a string need updating: `wordCount` iterates `body.toString()`, and the writer encodes `toString()`. The equality test mutates the body by assigning `toString() + 'x'`, since appending in place no longer applies. The row test that used an mmap-guarded raw string probably cannot survive. Building the body folds the whole text, which reads past any guard, so that test should just build a long ordinary string.

There are edge cases to watch. `fromUtf8` must give exactly what `QString::fromUtf8` gives, including on malformed input. That covers a truncated lead byte followed by ASCII, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end. The fold must match `foldForSearch`: characters that fold to ASCII, such as the Kelvin sign and long s, and characters whose fold takes more UTF-8 bytes than their UTF-16 size suggests, such as U+023A. Embedded zeros, controls, lone surrogates, a surrogate pair at the very end, and characters outside the BMP must all round-trip.

The test should run over rows that cover each of those cases. For each row it checks `toString`, `size`, `isEmpty`, the folded bytes against `foldForSearch`, and `left(n)` for every n up to one past the end. It checks `fromUtf8` against the `QString` path on the valid UTF-8 and again with malformed bytes appended. It also pins down the identity rules: a copy keeps the identity, while a fresh construction of non-empty text differs in identity yet still compares equal.